The program-wide state that the print reports read (print font name, size, colour and underline, date style, family name, scratch values, and the reset-everything call) sits under the name `Common1`. That name says nothing about what it holds, so the code that reads and writes it is harder to follow. I want it under a name that says it is shared program state, with the same fields and the same behaviour. The planner report tests and the other callers should use the new name, and every report should still print exactly as it does now.

The planner reports test fixture works entirely through `Common1`. In `SetUp` it calls `Common1::ResetAll()`, then sets the print font name to "Liberation Serif", the size to 12, the colour to 0 and `DateStyle` to "USA". `TearDown` calls `ResetAll()` again before handing back to `ProgramTest`. The tests then change single fields to drive the builders: `FamilyName` for the month and day titles, `DateStyle` for the as-of line, a size of 30 for the head-reaches-the-bottom case, and `PrintFontUnderline` for the underline check. None of this is wrong. The only problem is the name, which tells a reader nothing about what lives there.

Renaming the header to `common/shared.h` and the scope to `shared` fixes that where it starts. The same pass also tidies what sits near it. In the print options panel, `LoadPrinterFont`, `FontFallback` and `RedrawPreview` become lower-camel names that describe the action, and `Panel3D80` becomes `fontInfoLabels`. The `Common1::Integer` alias goes away, and callers use `qint16` directly. The to-do tests hold `worksheetShown` that way, and the lines that follow `lineHeightVar` will need the same treatment. Since the alias went with the old name, I expect it meant a 16-bit value, but I should check each place it was used before swapping in `qint16`.

I could add a `Common1` alias that points at the new scope and leave the tests and the benchmark alone. I decided against it. That keeps two names for one thing, and the vague one would live on in exactly the files people read to learn how reports are driven. A single complete rename across the reports tests, the to-do tests, the options panel tests and the benchmark's `main` is plain text work and leaves nothing behind. Any other includes of `common/common1.h` elsewhere in the project also need a look so the build still finds the header.

The risk in a rename is in meaning, not syntax. These fields are global, and the fixtures rely on `ResetAll()` to isolate one test from the next. The renamed `ResetAll` has to clear exactly what it cleared before. If it does not, an underline or font size set in one test would carry over into the next. The day report test turns underline on partway through and relies on `TearDown` to clear it, so that case matters. The `StoredVariant` helpers used for the font values are untouched.

Nothing in the builder calls changes. `BuildMonthReport`, `BuildDayReportOneColumn` and the to-do builder keep their arguments. Every expected position, title string and page count in these tests stays as it is, which makes the existing suite the right guard. If a coordinate or title moves, the rename has changed behaviour.

So the tests need no new assertions. They only need the new spelling, and they should still check the same things: the titles and as-of lines built from `FamilyName` and `DateStyle`, row placement against `lineHeight`, and the underline flag. Together with the to-do checks on `ScratchInt` and `ScratchNum`, passing these shows that the fields kept their meaning under the new name.